The parsing and lookup functions in the pattern and schema layer return Result or Status values, and today a caller can drop one without any warning. A failed parse or validation can then be silently ignored. Make the compiler flag every call whose returned outcome is thrown away.

TermSchema::make, both overloads of parse_pattern and both overloads of parse_constant_pattern return Result<...>. The comment on make says it fails with SchemaValidation, InvalidIdentifier or a type argument's error. Nothing stops a caller from writing a bare call and losing that error. The same holds across the layer: TypeSchema::make, validate_name, hex_to_uid, the property and token parsers, and Match::insert and get_counter. I'll mark each of these declarations [[nodiscard]] so a discarded outcome warns at compile time. Marking the Result and Status types themselves might be broader, but it would affect every function that returns them, and I want the warning only on these declarations. Each overload needs its own attribute. Separately, the pass_on helper template in the term schema source file is no longer wanted, so I'll delete it.

After this, any call site that ignores a result will warn, or fail to build under -Werror. I need to check each one and either propagate the error or deliberately cast to void. There is no runtime behaviour to test. The useful check is that the project builds cleanly with warnings on.